Only the standard property-set operation gets the full handling of a set: busy retries, a log line when the camera refuses, a read-back of the camera's own value, and a log line when the camera did not make the change. Makes that set properties with their own operation should get the same handling without copying it. Also, "the camera did not make the change" can be logged wrongly. It fires whenever a read of another value arrives while a set is outstanding, even if that read came before the camera accepted the set. Only a value read after acceptance should be judged.

Today `setAnswered` is private and takes the `PTPRequest`. It pulls the property code from `parameter1` and knows only how to resend and read back through the standard set and get-descriptor operations. `pendingSets_` maps a property to the value asked for. When `processRequest` translates a property, a pending entry for that property whose text differs from the translated value is logged as "did not make the change", and the entry is erased either way. That holds even when the read is unrelated and arrives before the set has been answered, so the log can be wrong and the real read-back is then no longer judged.

I want to make the set bookkeeping protected and independent of the operation. `setAsked(propertyCode, value)` replaces an earlier set and cancels a busy retry via `forgetBusy(setKey(...))`. `setAnswered(propertyCode, response, sendAgain, readBack)` gets the make-specific resend and read-back as callbacks. `propertyValueRead` and `propertyReadGivenUp` handle the judging and the give-up. The standard path passes lambdas that call `encodePropertyValue` and `getDevicePropDesc`. I prefer callbacks over making subclasses override a virtual resend or read, because one subclass may set different properties through different operations, and a callback captures that per call. Each pending entry becomes a `PendingSet` with an `accepted` flag. `setAnswered` sets it on an OK answer, and `propertyValueRead` judges only accepted entries.

Some edge cases need care. A read before acceptance must leave the entry alone. A refused or given-up set probably has to drop its entry, because otherwise a later read would be judged against it. A later `setAsked` resets `accepted` to false. A read that stays busy still erases the entry. Tests should check that an early differing read logs nothing, that an accepted set followed by a differing read logs once, and that a busy set is resent with the latest value unless a newer set superseded it.